If a program close and some child-window closes are held at the same time, and the program's exit is then called off, the held child-window closes are silently lost. Those child windows stay open even though the user asked to close them. They should still close once the exit is abandoned.

RunHeldClose currently swaps heldChildren into a local vector at the very start. When the held request is CloseRequest::Program, it queues ZAF_EV_CLOSE naming mainWindow and returns, and the local vector is dropped. So the children's close requests are gone. If the program's exit is then refused, nothing closes them. The fix is to leave heldChildren untouched on the Program path. When it is non-empty, I set heldClose to CloseRequest::ChildWindow so the children's closes run at the next idle step. The swap moves down to the child-window branch, which is the only one that consumes the list.

The early return for a missing events or mainWindow has to clear heldChildren explicitly now, because nothing else does on that path. By the time the deferred pass runs, the exit may have closed some of those windows. ChildOfFrame probably returns null for those, so they get skipped, but that needs a look. A test should hold a program close plus a child close and veto the exit. It should then check that the child gets kEvtCloseChild on the next idle step, and that a window already closed by the exit is skipped cleanly.